Loading a measurement setup through Setup > Load... never opens the windows the setup lists, even when "Load post-processing setup(s)" is ticked in that dialog. Loading a setup also does not bring back the full or reduced menu mode the setup stores, so menus, toolbars and keys stay in the old mode. Loading should honour that checkbox and switch to the stored menu mode. Ctrl+Shift+Alt+3 (refresh without asking) should be available whenever a plot window exists, should be greyed out otherwise, and should switch every plot window of the main document. Measurement > Listen should be handled by the plot window it belongs to.

Today `CMainFrame::LoadMeasSetup` ignores its second parameter and opens the setup's windows only when the caller passes `openWindows`. Setup > Load... probably calls it without that flag, so the setup's own windows never open, however the user leaves the dialog's `m_bLoadPostProc` checkbox. I will name the second parameter `keepWindowChoice`. The decision becomes: open windows when the caller asks, or when the caller does not keep its own window choice and the setup dialog exists with `m_bLoadPostProc` set. No caller sets `keepWindowChoice` yet, but the parameter is already in the signature, so I give it a clear meaning instead of adding yet another flag. I read the dialog's state rather than passing it down from each caller because it is the checkbox "as the user last left it". The null check on `m_pMeasSetupDlg` covers loads that happen before the dialog was ever created. The existing guards still apply: the setup must actually be read, and a main document must exist.

The setup also stores a "DisplayFullMenu" line, and `IsFullMenu` reads it. Nothing after a load switches the menus to match. At the end of the load I compare `m_nChildMenuId` with the menu the flag implies (129 for full, 354 for reduced). Only when they differ do I call `ApplyMenuMode`, so a load that changes nothing does not rebuild the toolbars. `ApplyMenuMode` now loads the accelerator table through `SetAccelerators`, but only when the frame is actually showing that menu. Without a plot window, the keys come with the first window that opens.

Two commands change owners. The refresh-without-asking state lived in a static set keyed by view pointer, and the toggle was handled in `CShellDocument`. It now becomes a `CTaveloView` member. The main frame handles 33169 over all frames of the main document, and an update handler enables it only while such a plot view exists. Listen (33076) moves from the main frame into the view's message map, where the active plot and its time window are at hand. So I drop the frame's entry for it.

Tests should pin down two cases. First, a setup picked in Setup > Load... opens its listed windows when the checkbox is on. Second, with the checkbox off, its settings load and the open windows stay as they are. I would also check that loading a setup with the other menu mode switches menu and keys, and that the toggle is disabled with no plot window open.